When the draws list (config\set.dat) holds an entry with an ASCII "-" or a TAB, the editor shows it raw. The draw reads such an entry differently: "-" becomes "－" and a TAB becomes a space. The editor should show each entry as the draw reads it. It should also tell the operator once what it changed and that a save keeps that form, so the list on screen matches what will actually be drawn.

Today the opening test only checks that, with no saved table, the draws list fills the editor, the count line reads two entries, nothing is marked changed and nothing is prompted. Nothing covers an entry that the draw would read differently. The result file uses "-" to separate fields, and a line is one entry. So the draw turns a "-" into the full-width "－" and a TAB or line break into a space. An editor that shows the raw bytes misleads the operator. I want the editor to show the entry the way the draw reads it, not to refuse the file, because the draw already accepts these entries.

The notice should be a single message that counts each kind of change on its own: one entry changed by "-" and one by a TAB. It should name config\set.dat and say that a save keeps what the table shows. Because it is said once, a reopen after the save stays quiet. In the test I'll write "138-1234\t张三" and "李四" to kSetDat and reopen. Then I'll check that cell (1,1) is "138－1234 张三" and pin the exact text of the one message.